The "really delete this set?" confirmation looks like any ordinary dialog, so it is easy to click through without noticing that the deletion is permanent. The question should stand out as a warning: red, bold, italic, underlined text on a yellow background. The dialog should also be larger, at 397 by 146.

Today ReallyDeleteSetDialog passes 300 by 110 to FormDialog. It builds a centred QLabel named after form.LabelReallyDeleteSet, binds it through Binder(), and adds it to a vertical layout with default styling. I plan to give the label a yellow Window colour and a red WindowText colour in its palette. I also turn on autoFillBackground, because without it a QLabel does not paint its Window colour. For the font, I start from the label's own font and set bold, italic and underline on it, so the size the platform chooses is kept. I prefer this to a style sheet because it changes only these properties and leaves the rest of the widget's styling alone. The heavier text needs more room, so the dialog grows to 397 by 146.

One thing still needs a look: whether Binder().Bind sets the label's font or palette from the form. I apply the styling before binding, so if Bind does set them, it would overwrite mine. A test should check the new size, the yellow and red palette colours, autoFillBackground, the bold, italic and underline font flags, and that the object name and the bound text are unchanged.